The compose window is getting address completion, and that completion should fold text the same way the viewer's search does, so typing a name finds the same entries either way. The folding lives in the viewer's folder, and the layer check in our tests rejects any include from compose into viewer. Today that check would fail the build. I want windows to be allowed to use just this one piece of shared search logic. Every other viewer file must stay off-limits to compose, and non-window layers such as store must still be refused.

The layer check walks each top-level folder that is a layer and reads every source line by line. It pulls the first path segment out of each quoted include with a regex and accepts the include only if that segment is the file's own layer or appears in that layer's entry in kAllowedIncludes. Anything else is reported, as "X may not include Y" when the target is itself a layer. The regex captures only the folder, so the check has no way to treat one file differently from the rest of its folder.

Address completion in compose needs viewer/search_text.h. There are a few ways to let that through. Adding "viewer" to compose's allowed set would open up the whole viewer folder, which is far more than I want. Moving the folding into core or a new folder might be cleaner later, but it means moving a file out of the viewer and touching its users. So I'll name the shared file explicitly in a small set, kSharedLogic, with a comment saying why it is there. The regex needs to capture the whole include path as well as its first segment: the full path becomes group 1 and the folder becomes group 2, and the existing folder comparison moves to group 2.

Which layers may use the exception? The file is window-side logic, so I'll tie it to layers that may already include "ui". That is how I'm telling windows apart in this table. It keeps store, core and similar layers out without keeping a second list of window folders. The path must match exactly, so "viewer/history_search.h" from compose is still rejected with the usual message. The exception sits after the normal allow test, so nothing that was allowed before changes.

The tests should pin three things. Compose including viewer/search_text.h passes clean. Store including the same file still reports "store may not include viewer". Compose including a different viewer header still reports "compose may not include viewer". The last case guards against the exception quietly widening to the whole folder.